Dragging a player on the workbench does more work than it should. The zone overview keeps redrawing its thumbnails even while it is hidden, and the status bar can lay itself out again as the drag text changes. A hidden overview should cost nothing during edits and be current the moment it appears. Asking whether a zone is untouched must still give the right answer while the overview is hidden.

Today `UpdatePictures` redraws thumbnails whenever `FTactics` is set, whether or not the widget is visible. `Untouched` reads the `Untouched` flag cached in `FThumbs[Zone]`, which is probably filled in during drawing. If I just skip drawing while hidden, that cached flag goes stale. So I make `Untouched` compute the answer directly. It takes the zone's frame via `FrameOf(FStateIndex, Zone)` and compares every player from 1 to `PlayerCount` against `DefaultLineUp()`. It keeps the 1..`FZoneCount` bounds and returns false when there are no tactics. I could keep a flag-only update path instead, but on-demand comparison is simpler and can't drift.

When the widget is shown again, `showEvent` calls `UpdatePictures(true)`. A full refresh is the safe choice, because I no longer know which thumbs went stale while hidden. The header needs the `showEvent` override. Separately, I give `lblPlayer` a minimum width for its longest drag text, so changing that text doesn't re-lay out the status bar. A test should check that `FPicturesDrawn` stays unchanged while the overview is hidden and advances once it is shown. It should also check that `Untouched` reflects an edit made while hidden.